The host-style timing report gives, for each run, the processor's worst block as a share of the deadline and counts blocks over the deadline. Then it gives the median of the runs' worst blocks. On a virtual or shared machine, a thread is sometimes stalled and the stall is charged to it as CPU time. A processor that is in fact steady can then look as if it misses deadlines. The report should also show what the machine alone does to a steady load of the same average cost, measured the same way, so a reader can tell machine stalls from the processor's own spikes.

Right now timeAsHost runs timeProcessor `runs` times. For each run it prints the CPU per audio second, the median and worst block as percentages of the deadline, where the worst block fell, and the counts over 70 % and 100 %. At the end it prints the median of the worst-block shares and each run's count of blocks over the deadline. Every figure is charged to the processor. Thread CPU time on a virtual or shared host can include stalls that have nothing to do with the code being timed, so a single worst block can be the machine and not the processor. The report has no baseline to compare against.

What I want is a control measurement taken right next to each run. It should be a synthetic load with a fixed cost per block, equal to the processor's mean cost per block, which is f.cpuPerAudioSecond times the deadline. It should be timed through BlockTimes just as the processor is: the same number of blocks, the same number of passes, and each block counted at its least time across passes via nextPass and time. Then its worst block and its over-deadline count mean the same thing as the processor's do. If the steady load's worst block reaches the same range as the processor's, that worst block says little about the processor.

For the load itself I'll use a pure arithmetic loop, x = x * 1.0000001 + 1.0e-9, and store the result into a volatile sink so the compiler keeps the loop. It has no memory traffic, so cache effects don't muddy what should only be scheduler stalls. I'll calibrate steps per second with threadCpuSeconds. I start at 1 << 16, and since the loop doubles before each try, the first timed stretch is 1 << 17 steps. I keep doubling until a stretch takes at least 0.02 s, so clock granularity doesn't dominate. Then I scale to secondsPerBlock. A fixed step count would be simpler, but it wouldn't track the processor's cost across machines. I'll use the thread CPU clock, not wall time, because the processor is judged on CPU seconds too.

Some edge cases need care. The calibration counter must be a long long, because doubling could overflow an int on a fast machine, and the step count is computed in double before the cast. If the processor's mean cost is tiny, steps can round to zero. Then each block measures only timer overhead, which is acceptable as a floor. The block count comes from cpus.size(), so it matches however many blocks the processor actually produced. Running the steady load inside each run, not once at the end, keeps it close in time to the measurement it stands beside, since stalls come and go.

For the output, I'll collect steadyWorst as percentages and steadyOverCounts as a space-separated string, built the same way overCounts is. After the loop I'll sort steadyWorst and print its median with the per-run counts, on one line labelled as the machine's steady load. The existing header comment on timeAsHost needs a sentence about this new line, and the new helper gets its own comment explaining why it exists. The per-run table columns stay unchanged, so printHostHeader doesn't need touching. steady.figures is called with the same block and rate, so deadlineMs matches.

A test should check that the steady load has the right shape: timeSteadyLoad(n, s, p) yields n blocks per pass, and its mean CPU per block is near s within a loose tolerance, since timing is noisy. It should also check that the summary line prints one over-count per run.